When the node cache is read, the last-write time we record can belong to a different file from the content we loaded. A save can rename a newer cache into place between the read and the time lookup. Time and content should always describe the same file, so later staleness checks compare like with like.

Right now readNodeCache reads the file with readRegularFile. It then calls fs::last_write_time on the same path, which is a second lookup by name. If a save renames its temporary file over the cache in between, we keep the old content but stamp it with the new file's time. The fix is to take the time from the descriptor we actually read, using fstat on it before closing. So readRegularFile gets an optional lastWrite output, and it fails with *reason set when fstat fails. It stays optional so that other callers are unaffected. I'm moving the timespec-to-file_time conversion (fileTimeOf) out of the walker's private namespace into a shared file_time header so both places can use it.

Checking the path and then opening it would not close the race; only the open descriptor identifies the file. The header comment has to say the time comes from the descriptor, whatever is at the path by then, and that the outputs are unspecified on failure. A test should check that readRegularFile reports the mtime of the file it read.